Both the ranking view and the name-entry neighbourhood draw rows of the saved ranking. Each one spells out the saved name, stage, ship and score for a row by hand. I want one shared way to draw a saved row, so the two screens cannot drift apart.

Right now DrawRankingRow takes a name, stage, ship, score and icon table. The ranking view calls it with SaveData.rankingName[row], rankingStage[row], rankingShip[row] and rankingScore[row]. DrawNeighbourhood in name entry does the same thing twice: once for the row above the new entry (index place - 1) and once for the row below it (index place). That is three copies of the same four-field lookup. A typo in one index would draw a mixed-up row, and it would be hard to spot.

I'll add a small helper next to DrawRankingRow. It takes y, a row index and the icon table. It reads the four fields from SaveData and forwards them. That file then needs the save_record header. I'm keeping DrawRankingRow itself, because name entry still draws the player's pending entry from NameEntryState, which isn't saved yet. The helper does no bounds check, so callers must keep row between 0 and 9, as they do now: the neighbourhood guards place > 0 and place < RankingRows - 1. Existing ranking and name-entry screen checks should still pass and show identical rows.